The level checker only referees a solution the way a player builds from the water's start, one placement at a time, each on the current screen. Many players build from both ends instead, working back from the final pipe as well as forward from the start. A level whose view strands that player goes unnoticed today. Replays, both from `all` and from the single-level run, should also check this second way of laying, on both screen widths. Failures should name it clearly. The player-order printout for levelrun --play should be able to give the both-ends order as well as the water order.

Today lay_in_water_order starts a PLAY at the given width and builds a WATER_FRONT from the start cell alone. It then loops on front.next(). At each step it takes the first reachable placement whose cells are all shown on the screen, places it through place_solution, and lays it on the front. If none is on screen, or the placement is refused, it returns text phrased around "the water reaches". replay_in_water_order runs this at game::NARROW_SCREEN_WIDTH and game::WIDE_SCREEN_WIDTH and prefixes each failure with "water order at N px wide". player_order exposes the same lay for the printout. Nothing here models a player who grows from the final pipe too.

The front already seems able to take several ends. The test I'm adding builds a WATER_FRONT with the start and final cells and asks joining(end) for each end. So the work is mostly in the referee. I don't want to copy lay_in_water_order. I'll make it generic over a small PLAYER description holding a name for the failure prefix, the phrase for what the next placements join, and whether both ends are used. The water-order player becomes one instance, and the messages for it keep their current wording. The both-ends player adds play.field.final_cell() as a second end.

Ordering needs care. The header promises the final pipe's side first and then each end in turn. To get that, I'll keep a turn index that starts at the last end. A helper returns the candidate placements paired with the end each grows: first those joining the end whose turn it is, then those joining the other. After laying one, the turn moves to the end after the one it grew. With a single end this falls back to what front.joining(0) gives. Whether that matches front.next() in the water case needs a look in the front's code. I believe it does.

There is one edge case. Once nothing joins either network, there may still be unplaced pieces, such as ones no network reaches. In that case the helper falls back to front.next() and tags those with end 0, so the lay goes on as before rather than stopping early. When the two networks meet, they grow as one. The front handles that. The referee only has to rotate turns, and the modulo keeps the index in range.

Other code has to follow. replay_in_water_order stays as a thin wrapper, and replay_from_both_ends joins it. Both wrappers stay public, while the shared pieces stay in the anonymous namespace, so the closing brace moves below replay_as_player. player_order gains a bothEnds flag. The caller tool gets a helper that runs the water order and then both ends. It is used in replay_level and in the batch checker. print_player_order takes the flag and changes its header line. The argument parsing that sets the flag still needs wiring in main.

The test should pin the front's behaviour on a row from (0, 0) to (4, 0) with three single-cell placements. At first, joining(0) is {0} and joining(1) is {2}. After laying 2, joining(1) is {1} and end 0 still offers {0}. After laying 0, end 0 offers {1}. After laying 1, next() is empty. That shows that a piece laid from the final's side waits, and that the networks then join.